The processor keeps its shared state public: the parameter tree, voice bank, note channel masks, controller atomics, preview and release requests, exchanges and mute flag. The main reason is that the tests poke at them directly. Any UI or host-facing code can therefore bypass the processor's own operations and change audio-thread state behind its back. I want that state kept private, with the normal API covering what real callers need. The tests must still be able to inspect and set the internals they check today. Every test should keep asserting exactly the same behaviour as before.

Right now the audio callback tests reach straight into the processor. They read `p->noteChannelMask`, `p->pitchBend`, `p->modWheel`, `p->aftertouch`, `p->activeVoices` and `p->voiceBank`. They write `p->previewRequest`, `p->releaseRequest`, `p->matchGate`, `p->voiceResetRequest`, `p->auditionPending` and `p->muted`. They publish into `programExchange`, `originalExchange` and `modExchange`, and they use `p.parameters.getParameter` to find parameters. The source playback and preset tests work the same way. All of this only compiles because those fields are public. Once I make them private, every one of these uses breaks.

I split the accesses in two. Where a real caller has a legitimate need, the tests should use the public API. That covers finding a parameter by id, the active voice count, setting mute, the keyboard state, the patch name and the preset index. Everything else is purely test-facing: the request atomics, the masks, the exchanges, the voice bank and the match gate. Those go through a small test-only view that holds references to the private fields and is built by a `probe (p)` helper. The processor has to grant that view friendship. I still need to check that the processor header declares the friend, and that the accessors the tests now call (`findParameter`, `getActiveVoiceCount`, `setMuted`, `getKeyboardState`, `getPatchName`, `getPresetIndex`) actually exist. The other route would be a getter per field, but that widens the real interface with things only tests want. One friend struct keeps the production surface small.

`ControllersReachTheirValues` needs special care. It picks which atomic to check through a pointer-to-member, `std::atomic<float> TessarinProcessor::*`, and that cannot be formed outside the class once the member is private. I'll replace it with a plain function pointer from the view to the atomic. Non-capturing lambdas for bend, wheel and pressure convert to that type, so the case table stays declarative. The function takes a non-const reference to the view. A temporary from `probe (*p)` cannot bind to that, so I'll bind it to a named local first.

The view is built from a non-const processor, so `heldVoices` has to drop its const parameter. That is harmless, since it only reads. `probe` returns by value, but guaranteed copy elision and plain reference members make that fine. A fresh view per expression costs nothing beyond a few reference bindings.

One edge case is the allocation test. There, `runBlock` reads `voiceBank.program` through the view, and the stress loop builds views while the audio thread runs. Building a struct of references allocates nothing, so the allocation and free counts are unaffected. That stress loop also drives the keyboard state; it should go through the public accessor rather than the view, because the editor is a genuine user of it.

None of the expected values change. The mask bit patterns, controller values, ramp lengths and the release-still-sounding voice count of one all stay as they are, as do the pending-command checks after bypass and after an empty block. Those tests pin that moving the state private changes nothing observable. A clean build of the test target is the real check that no direct field access remains.